In the add-case editor, pressing Enter saves the case, even when only a few fields are filled in. That makes it easy to save a half-entered case by accident. In editors that are filled in field by field, Enter should move to the next field instead. Saving should stay reachable by clicking the save button or with a keyboard shortcut.

This header declares the modal case-editor base. Its keyPressEvent runs DefaultAction on Enter and cancels on Escape, and BindButton wires an image button to an action. The add-case form overrides DefaultAction to call SaveNewCaseImageButtonClick, so a user who presses Enter in the middle of entry saves an incomplete case. I could special-case Enter inside that form. It is cleaner for the base to offer a FocusNextField helper, so any field-by-field editor can make it its DefaultAction. With Enter no longer saving, these editors need another keyboard path to save. A BindSaveButton helper covers that: it binds the image button's click plus Alt+S to the save action. The header comment also needs updating to describe both behaviours of Enter.

Separately, this header currently declares LimitNoteLength, which needs a QPlainTextEdit forward declaration. The status form and case edit form now include a note_limit header for it. So I move the declaration out of this header and drop the forward declaration. The per-field byte limits, such as kDiagnosisNoteBytes and kNoteBytes, now live with the catalogue constants.

Tests should check three things: Enter in the add-case form moves focus rather than saving, Alt+S and a click still save, and Escape still cancels. I should also check what Enter does on the last field; it probably wraps or stays, which still needs a look.